The gallery end-to-end test only runs the gallery on a tournament file whose name is plain ASCII. Everything it handles goes through narrow strings and the ANSI calls CreateDirectoryA and DeleteFileA. It never checks that the gallery opens a tournament whose name the code page cannot hold, such as one with Spanish and Kazakh letters. Users keep tournaments under such names, and the rest of the code is moving to paths that carry any name. This test should prove, at the level of the whole program, that such a file works.

Today the test builds its paths as std::string and widens them for the command line. Quoted widens them byte by byte, which is only right for ASCII. It creates the output folder with CreateDirectoryA and deletes the old screenshot with DeleteFileA. The tool packs the example description straight into "sample.trn", and the gallery is run on that file. Nothing in this flow ever meets a name outside the code page, so a gallery that reads its arguments as cp1251 would still pass.

I'll move the test onto FilePath, the type the tournament and records tests now use. The build-time constants come in as UTF-8 and go through FilePath::FromUtf8. Quoted wraps Native(), and the Win32 calls become the W forms with CStr(). I keep packing into an ASCII "sample.trn" and then copy it with CopyFileW to "Copa-España Қазақ.trn". Naming the tool's output directly would also test the packing tool's argument handling, and that is not what this test is about. The copy keeps the subject to the gallery taking a name straight from the system's command line. The screenshot path stays ASCII, so a failure points at opening the tournament and not at writing the bitmap.

The copy must assert success; otherwise a missing file would show up later as a confusing gallery failure. The CopyFileW call passes FALSE for fail-if-exists, so a copy left by an earlier run is simply overwritten. I should check that FilePath has operator+ for both a narrow literal and another FilePath, and that ReadWholeFile accepts a FilePath. The rest of the test stays as it is: it reads back the screenshot and checks that every component shows the sample pictures.